The binary connectivity scan spends too much time looking up the region of each run in the row above. The labels mostly sit at or next to their set's root, but every lookup goes through the general path walk, and on noisy images its branches mispredict. The region record also spills past a cache line. Binary scans should get faster, and labelling results must stay the same.

Today scanBinaryRow calls regionOf for the first overlapping above run and for each further one. regionOf goes through rootOf, which loops until it finds a label carrying kRootFlag and shortens paths along the way. The label sets are changing at the same time. Links go by root label instead of set size, setSize leaves kc_ConnectRegion so the record drops from 72 to 64 bytes and gets alignas(64), and path halving keeps paths short. With that, nearly every above label is either a root or one step below one. I want a lookup that handles both cases without a data-dependent branch. I read up[label], build an all-ones mask from its top bit, pick either the label itself or its parent with that mask, then read up[] of the pick. If that value carries kRootFlag, its low bits are the region, and that branch is marked likely. Otherwise I fall back to regionOf, which also shortens the path.

I keep regionOf for every other caller and use the new lookup only in the binary row scan. The workspace comment's 72 bytes per open region has to become 64. checkInvariants loses the setSize sum and the check that label sets do not overlap. Tests should confirm that the labelled output is identical on noisy binary images, including deep chains that take the fallback path.